When several clients stream blocks to the same device with QueueCommands and a waitMs, each of them waits for room in the device's action list. Every freed slot wakes all of them, and each one grabs a slot or two. So a block reaches the list in many small calls, and waiting threads churn. Streaming to one device from several clients should stay efficient: blocks should go in as whole as the room allows, and a freed slot should not stir every waiter.

Today OpQueueCommands resolves the device, sets a deadline from waitMs, and loops. It queues what fits through Sequenced and Checked, then calls WaitForActionCapacity for one slot and tries again. Nothing orders the waiters on one device. Every waiting request wakes when room appears, and whichever wins fills a sliver, so blocks interleave in small pieces. I want only one waiting block feeding a device at a time. I'll keep a map of timed mutexes per device name, created lazily under its own small mutex and held by unique_ptr so references stay valid. The request takes that lock with try_lock_until at the deadline, and returns 0 queued if its turn never comes within waitMs. Requests without waitMs skip the lock entirely, so their behaviour stays as it is. I'll key by the name passed to Use after Use succeeds, so the map should be bounded by the real devices. I also need to update the header comment, which says the dispatcher keeps no state of its own between calls.

Separately, QueueBlock reads GetActionCapacity and then fills it. Blocks queued from several threads could take the same room twice, so the device needs a block lock held across that read and fill. A test should stream from two clients to one device with waitMs and check that no overflow happens and each block lands whole. It should also check that a second waiter whose deadline expires gets 0.